Clicking a column header in the device list is slow when the table holds many rows. Ten thousand rows take over a hundred thousand comparisons, and each one redoes locale-aware text collation or dotted-value parsing. Header sorts should feel quick on large lists. The resulting order must stay exactly the same, including tie order and both directions.

Today `headerClick` calls `table_.sortByColumn` with a lambda that calls `sort_.before(a, b)` on the two cell texts. That means every comparison inside `std::stable_sort` rebuilds whatever `before` needs. For columns 3 and 4 that is the dotted value. For the other columns it is a collation in the user's locale. The work grows with the number of comparisons, not with the number of rows.

I'll compute a key once per cell. For columns 3 and 4 the key is the dotted value. For the others it is the `strxfrm` transform, which compares byte by byte the way the texts compare in the locale. The table gets a keyed stable sort so that rows with equal keys keep their order. Building the key from a `std::string` copy keeps the existing behaviour of stopping at the first NUL.

A test should sort a mixed set of strings both ways and check that the orders match. The set should include duplicates, empty text, padded text, Polish letters, and case variants. It should cover several columns, both directions, and both the C and C.UTF-8 locales, and it should restore the previous locale afterwards.